The window test checks the layout of every rank column: titles, amplitude text, phase visibility, nesting and positions. It never checks the coordinate scales of the two strips in each column. A wrong scale would still draw the blue fill, but at the wrong spot, and the test would pass. I want the test to also pin the phase strip's horizontal span and the amplitude strip's vertical span, including the different value for the DC column. I also want the nearby scrollbar assertion kept as flat and easy to read as the rest of the test.

Today the per-column loop in BuiltAsDesignedWithItsRankColumns builds one tuple for each index i and compares it with the expected tuple, streaming i so a failure names its column. The tuple covers the frame title (empty for column 0, "Rang:" plus the number otherwise), the amplitude text "0", how many phase widgets are visible, whether the degree box shows, the frame's twip rectangle, and whether each blue fill sits inside its strip. Nothing asserts the user-coordinate system of bar or bar_deg. The blue fills are positioned in those coordinates, so a broken scale would slip through.

The expected values are fixed by the design. The phase strip runs from -180 to +180 degrees, so scaleLeft is -180 and scaleWidth is 360. The amplitude strip starts at scaleTop 0. Its scaleHeight is 100 for the harmonic columns and 200 for the DC column, which matches the taller bar at i == 0 in the places table (1900 against 1335 twips). I add these four readings to the same tuple rather than writing a separate assertion. That keeps one failure line per column, tagged with i, and follows the pattern the loop already uses. The i ? 100 : 200 split sits next to the existing i ? ... : ... cases, so the DC special case is visible in one place. The scale accessors are probably already on the strip class, since the fill logic needs them, but I still need to confirm that scaleLeft, scaleWidth, scaleTop and scaleHeight are public and return ints. Otherwise the tuple's element types would not match the literals.

For the scrollbars, the current code nests three-element tuples through a small lambda, bornes, and then mixes them with loose ints for HScroll1. I flatten it into a single tuple of eight ints: VScroll1's minimum, maximum and value (1, 10, 1), HScroll2's (1, 80, 1), then HScroll1's minimum and value (0, 0). The values stay the same. The assertion just reads like the other flat comparisons, and the helper, used only twice, goes away. In the same spirit, the test driving the program's main is trimmed so that its two globals become one string list checked by a single pattern.

The test should pin the exact scale numbers for every column, the 200 versus 100 height for DC versus harmonics, and the unchanged scrollbar bounds. A mistake in any column then shows up with its index.